The recognizer does more work than it needs on every duration and keeps two separate records of what matched. Every key that can match at all is followed step by step and its completions are collected, even though most keys can never hold a candidate back. Meanwhile the window is kept only for the debug trace and is cleared entirely whenever a key fires, so the trace loses durations that came after the fired code. Decisions and trace should come from the same match of the window, and only keys that can actually delay a candidate should be followed. Recognition results should stay the same.

Right now `RefreshProgressTables` marks every key as followed if it has between one and `kWindowLimit` samples and its ranges can match. `holds_` then records whether all of its samples are exact. `AdvanceProgress` advances all of these keys in progress. Keys that finish are written into `completions_`, and `LongestCompletion` picks the earliest start, breaking ties by key order. `EarliestHoldingStart` walks the progress list and skips keys that cannot hold. The window is appended to, but its comment says it serves the trace only. `FirePending` calls `RemoveAll` on it, so anything after the fired code is lost from the window.

A key in progress can only hold a candidate if a shorter key can match somewhere inside its code. Most keys have no such shorter key. Following them costs a step per duration and adds a completion slot, and it buys nothing. I'll compute this once per key set. A key is followed only if all its samples are exact and some shorter matchable key fits inside it. "Fits" means that at some offset, each of the shorter key's sample windows overlaps the longer key's window at the same place. Overlap is compared in 64 bits so that low plus width cannot wrap. With that rule, everything in progress holds. `holds_`, `keyOfSample_` and `EarliestHoldingStart` can all go, and `holdStart_` becomes the start of the first progress entry, since entries stay in start order. `silenceNeededUs` can stop at the first entry that started after the candidate.

Completions no longer come from progress. A key that completes just stops being kept, and `FindKey(duration, true)` is asked for the longest key whose whole code matches the window's end. The debug path already ran `FindKeyLogged`. Now the same call gives both the trace and the decision, so they cannot disagree. I prefer this to keeping a completions array for the followed keys plus a separate scan, which would mean two sources of truth again. The cost is that the window now matters for decisions. So `FirePending` must keep exactly the durations after the fired code: it drops heads while the count exceeds `lastPosition - pendingCodeEnd_`. `OnSilence` passes `processed_`, which empties the window when the candidate ended at the newest duration. After a fire inside `ProcessFramed`, I search again on what remains, unless the window is empty, so that a new candidate can only start after the fired code.

`SetPending` no longer receives a start. The key's code ends at `position`, so the start is `position + 1 - sampleCounts[key]`. The start time is read from `signalAt_`, whose ring is larger than `kWindowLimit`. A candidate is dropped when the longest match starts at or before `pendingStart_`, because a longer code containing it completed. Otherwise the candidate is held while `holdStart_ <= pendingStart_`, and fired if neither applies.

Some edge cases need care. Keys with tolerance ranges are never followed now, but they could not hold before either, and the scan still finds them when they complete. Single-sample keys used to go straight into completions; now they only ever show up through the scan. Ties used to go to key order. I still need to check that `FindKey` with `longest` breaks ties the same way. Dropping heads while more durations remain than came after the code must not underflow: `lastPosition` is never before `pendingCodeEnd_`.

Tests should pin down several cases. A long exact key that contains a shorter key holds it, then fires or drops it correctly. A long key that no shorter key fits inside never delays a candidate. A key matching durations that arrive right after a fired code is still recognized, both on the same duration and at silence. Silence empties the window. The debug trace names the same key that gets dispatched. `silenceNeededUs` reports the same waits as before for keys that really contain the candidate.